On the launcher's main form, the three maintenance buttons (Command8, Command9, Command11) do nothing when clicked. They should clean the IE cache, clean system junk and start a snapshot. Users expect these utilities to work from the launcher.

Form1 builds its buttons, passes the pane controls to its panes and connects the focus-window tracking. Command8, Command9 and Command11 have no clicked handlers, so pressing them has no effect. The maintenance logic should not sit inside the form. I want it in a separate MaintenanceTools object that is built from the same FormContext the form gets, and that Form1 holds as a member. Form1 then only routes each click to it. CleanIECache and StartSnapShot take `this` as their argument, probably as the parent for dialogs. CleanSystemJunk takes no argument.

The header needs the tools header included, three private slot declarations, and the tools_ member. The constructor has to initialise tools_(context) and make the three connect calls. What MaintenanceTools does inside each method still needs a look in its own file. A test should check that clicking each button calls the matching tools method exactly once.